The 90-ball flash board window exposes all its controls as public members with design-tool names such as Image1, Label7, Label6, Frame2 and Timer1. Nobody can tell what a control does without reading the build code, and any outside class can reach in and change a control directly. The controls should become private and carry names that say what they do, such as the stage card, the cells or the blink timer. The window's public interface and its behaviour should stay exactly as they are.

The header declares every control of the 90-ball flash window as a public member. Label7 holds the cells with the spare at index 0, Image3 is the stage card, Label6 is the automatic key line, Frame2 is the game counter, and Timer1 drives the blink. Some inline members already go through these names. stageCardShown() tests Image3, hideAutomaticLine() hides Label6, and showCounterFrame() toggles Frame2. The names record how the form was laid out, not what each control is for. Because they are public, nothing enforces that callers go through methods like showStage or stopBlink. The 75-ball flash window and both caller windows get the same treatment, so the four classes end up with a consistent vocabulary: cells_, stageLine1_..3_, counterFrame_, counterHash_/counterNumber_, gameNoLabels_, blinkTimer_.

I move the block under private and rename each control by its role. I keep the declaration order and the index comments, such as "(0) the spare", so the meaning of the arrays does not drift. I could keep the old names and only move them to private. That would still leave names like Label12 meaningless, so a full rename is the better step. The objectNames stay as the design names, which keeps any lookup or styling keyed on objectName working. That needs checking where the build code sets them.

Every use has to move with the rename. That covers the build code in this class's .cpp files and any outside code that reached the old public members. The caller windows' controls are also going private, so any cross-window access probably needs a public method. focusCheckButton() is the one that appears in the 90-ball caller. A clean compile is the main check here. Beyond that, a test should confirm that showStage, the stage card visibility, hiding the automatic line and the counter frame toggle behave the same, and that objectNames are unchanged.